The protocol checker rejects any "cancellation" record. That is the inference a run makes when it is told to cancel symbols (for example "-cc f:g"): it goes from f(.., a, ..) = f(.., b, ..) to a = b. Protocols and proofs from such runs therefore fail independent checking even when they are correct. The checker should accept a cancellation step only when its symbol was among those the run was told to cancel. The end-to-end tests should pass the case's cancellable symbols along to the checker.

At present ProtokollPruefen dispatches on r.rule and has no branch for "cancellation", so such a record is refused, probably as an unknown or unjustified rule. Cancellation is sound only for symbols declared cancellative. The checker cannot infer that from the specification alone, so the caller has to supply the set. I am adding a std::set<std::string> parameter. It defaults to empty in the header so that existing callers keep their behaviour. The test driver builds the set from the case's "-cc" arguments, which are colon-separated.

The step itself is checked by a helper. The parent's two sides must both be non-variable terms with the same root symbol and arity, and that symbol must be in the set. Exactly one argument position may differ. The child must be a variant of that argument pair in either orientation, which is why VariantEitherWay is used. No differing position means the parent is trivially true, and cancellation does not apply. Two or more differing positions would be unsound, so both cases are rejected. The record must cite exactly one parent, and neither the parent nor the child may be a "$true" record. Tests should cover an accepted single-argument cancellation, rejection for a symbol not in the set, rejection when more than one argument differs, and acceptance of a reversed orientation.